The drawer button and the preset-browser tab are the same small button: a plate with a chevron glyph that sinks half a pixel when pressed. Today each is painted by its own copy of the drawing code, which differs only in the chevron's direction and a half-pixel offset toward the way it points. Any later change to plate radius, glyph size, stroke or pressed shift has to be made twice and can drift apart. Please make both buttons share one drawing so they stay matched, with rendered images identical to today's in every state.

Right now paintDrawerButton and paintPresetTab each open a Graphics on the image and call paintSmallButton with a 3.0 corner radius. Each computes a pressed shift of 0.5 only for ButtonState::down, sets glyphColour for the state, and strokes a chevron of size 6.0 with a 1.8 mitered, square-capped stroke. The drawer's chevron points down (halfPi) when opening and up (−halfPi) when closing, nudged half a pixel vertically in that direction. The preset tab points right (0) or left (pi), nudged half a pixel horizontally. Everything else is the same.

I want one helper, paintChevronButton, that takes the image, the chevron angle, a nudge point and the state. It draws the plate and glyph, and it adds the pressed shift to the nudge's y before offsetting the centre. The two public painters then only choose an angle and a nudge. I also want a short comment on each saying what the direction means to the user. I considered passing just an angle and working out the nudge from it with sin and cos. But that brings floating-point results for values that are now exact halves, and it hides the simple rule that the glyph leans toward where it points. An explicit nudge keeps the numbers exact and readable.

The arithmetic has to match exactly. For the drawer, the old centre offset was (0, shift ± 0.5). The new one is (0, ±0.5) translated by (0, pressed), which is the same. For the tab, the old offset was (±0.5, shift), and the new one is (±0.5, 0) plus (0, pressed), also the same. The pressed shift stays vertical for both buttons, as it is now. The helper should sit above its callers and next to glyphColour in the anonymous scope, so it needs no declaration. Callers elsewhere keep the same signatures, so nothing else should need to change.

A test should render both buttons for opens true and false in every ButtonState, before and after, and require pixel-identical images. The down state matters most because the pressed shift combines with the nudge there.